Window and webview labels such as "main", "profile", "auth" and "webinar" are spelled out as bare string literals all over the desktop shell code: in the account/session commands, sign-in flow, webinar view layout, access-header installation and webinar load reporting. One file even keeps its own private copy of the webinar label. A typo in any of these silently targets a window that does not exist, and most shell calls here ignore their results, so nothing would flag it. I want every module to refer to the labels from one shared definition. Runtime behaviour must stay exactly the same.

Right now the command code in this file checks `app.shell.find_webview("main")` before and after reading cookies in `delete_organisation_cookies`. `ensure_app_window` accepts only "main" or "profile". The file picker's `owner_window` is "main". `choose_access_file` and `logout_account` close "auth" by name. `select_access_file`, `initialize` and `logout_account` hide, close or script "webinar". Account-changed events are emitted to "main" and "profile". The sign-in module, the webinar view/layout code, the access-header code and the webinar-load reporter repeat the same strings. The webinar-load reporter has its own anonymous-namespace `kWebinarLabel`.

The trouble is duplication, not a current bug. Each label is a contract between the code that creates a window or webview and every caller that looks it up, and that contract sits in many separate literals. Several of these calls are cast to void (`hide_webview`, `emit_to_window`, `run_page_script`), so a misspelled label would just do nothing. A shared header declaring the four labels once fixes this. I'll make them `constexpr std::string_view` in the `lumacast` namespace, in the same form as the existing private `kWebinarLabel`, and remove that private one.

I could have added a label enum with a to-string helper, or accessor functions on the shell. Both would force changes to the shell API, and the shell already takes string-like labels. Plain string_view constants slot into every existing call with no signature changes. Comparisons like `webview_label == kMainLabel` also still work against a `std::string_view` parameter, as in `ensure_app_window` and `install_access_header`.

There are a few places where the type matters. The file-dialog option `owner_window` was initialised from a literal. Because that field does not take the string_view directly, I'll wrap it in `std::string(kMainLabel)`. `spec.label` and `spec.webview.label` are assigned from the constant in the sign-in and webinar-view code; if those fields are `std::string`, assignment from a string_view should be accepted, but I should confirm. The calls to `find_webview`, `run_in_webview`, `emit_to_window` and the rest need to accept a string_view. They already took literals and, in `install_access_header`, a string_view parameter, so they probably do, but I'll check their declarations. The lambda passed to `spawn_blocking` in `delete_organisation_cookies` now names `kMainLabel` without capturing it. That is fine for a namespace-scope constexpr. One call line gets longer, so the continuation lines of the `run_in_webview` lambda need re-indenting.

The files to update are this command file, the sign-in/session module, the webinar view and layout code, the access-header module and the webinar-load reporter. Each needs the include added and its literals replaced. I should also search the rest of the project, including any tests or the frontend bridge, for leftover "main", "profile", "auth" or "webinar" literals used as labels. I need to keep event names like "account-changed" and "login-required" as they are; they are not labels.

Behaviour must not change, so tests should confirm that the label values are exactly the previous strings. `ensure_app_window` must still accept only the main and profile labels and reject others with the app-interface-only message. Logout must still close the auth window and webinar webview and emit account-changed to both main and profile. Opening the webinar view must still embed it in the main window. A fake shell that records the labels it receives would cover all of this.